Every likelihood evaluation reads the robust-design layout again from the cohort list, even though PROC MODEL has already laid it out. The likelihood should use the design kept with the model and read the cohorts only when none has been laid out. New cohorts must discard any kept design. Tests should follow the new result shape.

Today `est_core` calls `rd_design(store)` on every call and stores the result in `r.design`. `est` then reads `r.design` to report misfits. So a store that PROC MODEL has already checked pays for the layout each time. Worse, the evaluation trusts the cohorts rather than the design the model step kept. I want the store to carry its design, with a `NotLaidOut` status meaning none is kept yet. `est` should use `store.design` when it is laid out and read the design only otherwise. `est_core` gets an overload that takes the design, and the existing overload forwards with a freshly read one. The result then needs only a `status`, not the whole design. That is why this test's check becomes `est_core(...).status`. The `NotLaidOut` status also has to be handled in `rd_design_message`, and `rd_design` must set `Ok` explicitly.

`set_cohorts` must reset the design to `NotLaidOut`, otherwise new cohorts would be evaluated against a stale layout. A test should pin three things. PROC MODEL keeps the layout: two periods and four cohorts, with index positions such as p(2,1)=4 and theta(2)=10. A kept design marked bad stops the run even though the cohorts fit. New cohorts clear the kept design.